Resizing a stage in the editor is not atomic. If the new size needs more memory than can be allocated, the resize fails partway. By then the stage already reports the new width, height and pitch, and the block, character and item grids have been emptied or thrown away. The user's stage contents are lost, and the stage is left in an inconsistent state. A resize that cannot be satisfied should fail cleanly instead: it should report failure and leave the stage's size, grids and player position exactly as they were.

Today `cEdStage::SetSize` works out the kept spans and moves a player out of the band being cut. When the old grids match the old size (`bKeep`), it swaps them into local `vOldBlock`/`vOldChara`/`vOldItem`. Only after that does it write `m_nWidth`, `m_nHeight`, the pixel sizes and the pitch, and then call `AssignEmpty` on the three member grids. If any of those allocations throws `std::bad_alloc`, the exception leaves the function with the members partly rebuilt and the dimensions already updated. The old contents sit in locals that are destroyed on unwind, so nothing of the previous stage survives.

I want every allocation to happen before any state is touched. I'll compute `nPitch` and `nShift` with `CalcPitch` into locals and derive `nCells` from them. Then I'll build three local `cCellGrid`s with `AssignEmpty` inside a try block, catching `std::bad_alloc` and returning 0. That block goes ahead of the player relocation, so a failed resize doesn't move the player either. Once the allocations succeed, committing is just swaps, which shouldn't throw. The old grids go out to the locals and the new ones come in, and after that the pitch members are assigned from the locals.

One alternative is to keep the current order and catch the exception afterwards, swapping the old grids back and restoring the dimensions. That is more fragile and does nothing when `bKeep` is false. The swap-out of the old grids becomes unconditional: when `bKeep` is false, the old members were about to be replaced anyway. `MoveKept` still runs only under `bKeep`. Peak memory is about the same as before, since the old grids were already held in locals while the new ones were allocated.

Callers have to treat a 0 return from `SetSize` as "nothing changed" and not proceed as if the stage was resized. Each call site still needs a look to confirm it checks the result. A test should force the allocation to fail, for example with an enormous size or a failing allocator. It should then check that the return is 0 and that the width, height, pitch, cell contents and player position are unchanged. An ordinary grow and shrink should still keep the anchored contents as before.